When two copies of the program use the same database file, one copy can compact it and replace the file while the other still has it open. The other copy then keeps writing to the replaced file, and its changes are lost. Merely opening a file can also write to it, and a file briefly locked by another program gives a generic failure, sometimes in the middle of a change. Sharing a database file must be dependable. Compaction must wait until no other copy has the file open. Opening must never write. A busy file must be reported as busy, with a chance to retry.

At the moment `CDbConnection::Open` opens the file with SQLite, runs its checks, sets the journal mode, and then, if `IndexesCurrent` says the report indexes are missing, runs each of `IndexStatements` without checking results. Only after that does it call `sqlite3_busy_timeout(m_db, 5000)`. So opening an older or hand-made file writes to it. Those writes run with no busy timeout, so another program's lock makes them fail silently, and a failure halfway leaves only some of the indexes. `StatusFor` does not map `SQLITE_BUSY` or `SQLITE_LOCKED`, so a busy file turns into a generic failure. `BeginTrans` issues a plain deferred `BEGIN`, so the write lock is only asked for at the first write, and another program can already hold it by then.

The worst case is compaction. It writes a fresh file and renames it over the original. A second program that has the original open keeps its handle to the old file, and whatever it writes there is gone. SQLite's own locks only cover single transactions, so they cannot express "this file is in use". The connection needs a lock of its own that lasts as long as the file is open.

My plan is for each connection to hold a `CDbUseLock` member that is taken before `sqlite3_open_v2`. Normally the connection shares the lock, waiting up to `m_busyTimeout`, and fails with `TWK_E_DATABASEBUSY` if it cannot get it. Compaction asks for the lock for itself alone through `TakeSoleUse`, which fails while any other program shares the file. That sole claim has to outlast `Close` and the reopen of the same path, because compaction closes, renames and then opens again. So `Open` keeps the sole claim when `m_use.Database()` matches the absolute path. `Close` releases the lock only when it is not sole, and `EndSoleUse` releases it if the connection is already closed. The exact semantics of `Share`, `TakeSole` and `Release` still need a look on my part.

For the indexes, I move creation out of `Open` into `PrepareForChanges`. It runs once per open, after the first statement that actually changed rows, which I detect by comparing `sqlite3_total_changes` before and after the statement in `Execute`. The record set's statement path needs the same check, limited to statements that are not read-only. The index statements run inside a savepoint and are rolled back together if any of them fails, so a file that cannot take them is left untouched. Because it is a savepoint and not `BEGIN`, it nests inside an open transaction.

The busy timeout becomes a member, adjustable through `SetBusyTimeout`, and is applied right after the open so that the rest of `Open` waits as well. `BEGIN IMMEDIATE` takes the write lock at the start of a transaction, so a busy file fails before any change is made. The early-exit paths in `Open` go through `Close` so that the use lock is released on failure. Outside this file, `OpenDatabase` needs to retry on busy after asking the user and must not report that case as an error. Compaction must take and end sole use around its work, and the header needs the new declarations.

Tests should show the following. Opening a file without the indexes leaves its bytes unchanged, while the first write adds all the indexes. A busy or locked code maps to `TWK_E_DATABASEBUSY`. A second connection cannot open the file while the first holds sole use. `TakeSoleUse` fails while another connection has the file open. The sole claim survives a close followed by reopening the same file.